The local POP3 checking service only answers USER, PASS, LIST, STAT, RETR, DELE and QUIT. Real mail programs also send CAPA, UIDL, TOP, NOOP and RSET, and today those get the "not supported" reply. As a result, clients cannot track which mails they have already seen, cannot preview headers, and cannot keep the line alive.

There is a second problem. When a mail program drops the connection without sending QUIT, the service stops listening until someone presses Reset. A headless run has no window and so no Reset button. It should resume listening by itself. With a window, it should do so when the ListenAfterDrop setting is 1.

Right now DispatchCommand matches a fixed table on the first four characters, and anything outside it gets NotSupported. The tests confirm this: NOOP, TOP, UIDL and RSET all get that reply. The mailbox check (CheckMailbox → PrepareStore → DownloadAndDecodeAll) builds a store from STAT and LIST alone and never asks the server for unique ids. A UIDL answer that matches the checked store therefore has no data behind it. On the session side, WSocket1SessionClosed re-enables Reset and hides to tray when Memo_Meldungen is empty. Listening again afterwards seems to rely on the user pressing Reset, which is exactly what a headless instance cannot do.

For the new commands, I add five handlers to the header and table entries with status code 0, so the status line stays untouched for them. CAPA and NOOP can be answered locally. RSET needs the real server because it undoes deletions. UIDL and TOP concern mails and must be served from the checked store. They should not be proxied blindly, or the client would see content that bypassed the check. For UIDL I add FetchUniqueIds, which runs after the listing and before the download. It sends UIDL upstream and collects lines through Pop3Cli1UidlLine. A server may refuse UIDL, so a refusal is not treated as a check failure. Instead I keep the server's reply in UniqueIdRefusal, and a later UIDL from the client can be answered negatively with that text. Two flags, uniqueIdsBegun_ and uniqueIdsComplete_, separate a positive reply that ended properly from one cut short. If the listing is partial, the ids are not usable. That case also belongs in UniqueIdRefusal, which stays empty only when every stored mail has its id. Because the mailbox guard code (TStoreInUse, DropMessageStore, AsNegativeReply, the nested-command refusal) now has more callers, I move it into its own shared unit rather than copying it.

For the reconnect, a timer is cleaner than calling listen from inside the close callback. A command may still be running: commandRunning_ and listenDeferred_ already exist for a Reset that arrives mid-command. I add sessionOpen_, set in SessionAvailable, and NoteSessionClosed, called at the end of WSocket1SessionClosed. That schedules ListenAgainIfDropped once no command runs. It must do nothing if the user already pressed Reset or if listening is already active. StopListenAgainTimer cancels the pending timer whenever a Reset or a new session takes over. The decision comes from ListenAfterDropWanted, which returns true if ListenAfterDropAlways is set, or else checks whether the ListenAfterDrop setting is 1. main sets ListenAfterDropAlways from headless, so no configuration is needed there.

Edge cases I need to cover: UIDL or TOP arriving before any STAT must trigger the implicit mailbox check, as LIST and RETR do, and must refuse nested commands while the store is in use. TOP for a message number outside the store must be refused, and its body lines must be byte-stuffed. After QUIT, the drop path must not fire a second listen.

For tests, the list of unsupported-command examples must change to LAST, STLS, AUTH and lowercase noop. Scripted servers must now expect UIDL after LIST. I want coverage of UIDL answered from the store, a server refusing UIDL so the client sees that refusal, TOP limited to checked mails, and a session dropped without QUIT leading to listening again headless but not when the setting is off.